The library test double always reports success from qvx_process and qvx_batch. So the harness paths that deal with a failed library call, where it names the failure and exits 1, cannot be exercised end to end. I want the double to be able to return a chosen non-zero status from either call, either on every call or only on every k-th call of that kind. Then tests can check how the benchmark and report name failed calls, including runs where failures and successes are mixed.

Today qvx_process logs the call, fills the fixed result and returns 0. qvx_batch fills its results, giving each res_index a value built from g_batch_calls unless fill_fixed returns true for that result, and also returns 0. The double already reads its settings from environment variables through env_long, so a status setting fits with the ones it has, such as the init status. I'll add QVX_FAKE_PROCESS_STATUS and QVX_FAKE_BATCH_STATUS, both defaulting to 0 so existing tests are unaffected. I'll also add QVX_FAKE_FAIL_EVERY, defaulting to 1. When it is set, only calls whose number is a multiple of it return the status, and the other calls return 0. Without this, a test could only show the case where everything fails. It could not show that a failure notice lands before the right block while the other blocks stay clean.

I'll put the decision in one helper, status_of_call. It takes the variable name and the 1-based call number and returns the status only when every > 0 and call % every == 0. A zero or negative every then turns failures off instead of dividing by zero. Process calls need their own counter, g_process_calls. Batch reuses g_batch_calls, which probably already counts from 1 by the time the return runs. That is worth a check. The results are still filled on a failing call, so the output stays deterministic.

On the test side, the report test should pin down two cases. First, with every call failing, each of the ten blocks is preceded by "qvx_process failed: status N". Second, with FAIL_EVERY=2, only the even-numbered calls fail, and in both cases the exit status is 1. The benchmark test's parser also needs to accept trailing lines after the 20 blocks.